Every test scene and the game thread each register their own hand-picked command groups (select, mode, save and so on). A scene that forgets one fails on an unknown command, and a test can pass only because of the groups it happened to pick. The full game command set should be registered in one place, so scenes no longer repeat it.

Today the select scene's SetUp calls SelectCommandsRegister. The automatic-play click test also calls ModeCommandsRegister so that AutoModeCancelLKey is known. The load test calls SaveCommandsRegister and then SelectCommandsRegister again, which is a redundant repeat. GameThreadMain has the same problem on a larger scale, with a list of about a dozen group calls. Each list can drift away from what the real game registers. I am folding them into one GameCommandsRegister that the game thread calls. The shared TextScene setup probably calls it as well, which is why this file and the other TextScene tests can simply drop their own calls. That still needs checking in TextScene::SetUp. The other option is to keep per-test picks for isolation. I don't want that, because scripts in these tests assume the commands the game really has.

Fixtures that do not derive from TextScene, such as the fuzzer, SelectSettingsTest and the save card tests, call the combined function directly. Registering twice has to be harmless, because some setups may end up registering through more than one path. The existing select tests should keep passing unchanged, and that pins down the behaviour: the automatic-play case and the load case still see AutoModeCancelLKey, SaveDataSave and the select settings without any registration of their own.